Several UI test files each carry their own copy of two small popup-menu helpers: one that lists a menu's entry texts with a marker for separators, and one that runs the action of the entry with a given text and fails the test if none exists. The copies differ slightly in separator marker, in whether submenus are searched, and in the failure message. I want one shared version that every UI test uses, so the behaviour is the same everywhere and a fix lands once. The setup page tests must keep passing unchanged.

Today the setup page test has its own texts_of and choose in an anonymous namespace. texts_of walks the menu with a plain MenuItemIterator, so only top-level entries are listed, and writes "---" for each separator. choose builds its iterator with the recursive flag set, so it also finds entries inside submenus, runs the first matching entry that has an action, and otherwise fails with "no item". The sub-preset handler, MSEG, other, freeze and oscillator tests each have near-identical helpers, but they differ: most use "-" for separators, the oscillator test drops separators entirely, and their choose functions search only the top level.

So the need is duplication, and the duplicates have drifted. I am pulling both helpers into a shared header, ui/MenuTestKit.h, in the test namespace, as menu_texts and choose. Most callers use "-" and a flat search, so those become the defaults. Callers that differ say so at the call site: menu_texts takes an optional separator marker, and choose takes an optional flag to descend into submenus. I considered making recursion the default, but the other callers were written against a flat search. Silently widening their search could let a test pass by matching an entry nested somewhere unexpected. Keeping the default flat and opting in where needed keeps every existing test's meaning intact.

In this file, each texts_of call becomes menu_texts with "---" passed explicitly. One assertion depends on that exact marker: the joined "SAVE|---|REVEAL SETUP DIR" check after removeRange. Every choose call gets the recursive flag. That keeps the previous behaviour, and it matters most for the setup menu, where choosing "my rig", "SAVE", or a value from the glide, CPU, pitch-bend or expression menus must still reach the right entry even if some of those sit in a submenu. I am adding the flag everywhere rather than guessing which menus are flat, so nothing depends on the current menu layout.

Edge cases come from the mismatch between the two old helpers here: the lister was flat while the chooser was recursive. I keep that exact split. menu_texts stays top-level only, so the counts and index checks (texts[0], texts[size - 1], size equal to c.count) are unchanged. The failure message may now read differently from "no item", but no test checks that text. The oscillator test's old texts skipped separators instead of marking them, and its expected lists are written that way, so that file still needs a look to make sure the shared helper is called in a way that preserves what those assertions expect.

Each other test file has to include the new header and drop its local copies. Where the helpers were static members of a fixture, as in the sub-preset test, the calls need the test:: qualifier because the fixture sits outside that namespace. The MSEG test keeps its menu_text wrapper, which now just joins menu_texts with "|" and still marks separators with "-".

No new behaviour is under test, so the existing assertions are the pin. The setup tests should still see "SAVE" become "OVERWRITE" after a save, the user block list "my rig" but never "MOST RECENT", the menu end with "REVEAL SETUP DIR", and the joined glide and CPU menus match their expected strings exactly. A chosen value should still be stored and shown on its label. If any of these breaks, the shared helper's separator marker or its recursion handling differs from the old local pair.